The X11 test "a modal form keeps the keys and clicks of the window it interrupts" is flaky under a real window manager. The "other program's" window gets managed, moved or decorated by the WM, so focusing it does not behave predictably. The test also only checks that the modal form ends up with the keyboard. It never checks that the typed keys and the click have actually been delivered before it moves on, so it can pass or fail depending on timing. The test should be deterministic and should prove that the input really reached the modal form.

Right now the foreign window is made with XCreateSimpleWindow on the peer connection, so the window manager reparents it and decides where it goes and whether it gets focus. Step 1 then waits for GetActiveWindow() to return nullptr. That is an indirect signal, and a WM can delay or block it. I want the window to be override-redirect so the WM leaves it alone. It then sits at 600,400 as asked, and XSetInputFocus from the peer is the only thing acting on it. That needs XCreateWindow with CWOverrideRedirect, InputOutput for the class, and CopyFromParent for depth and visual. Once that is done, the natural condition for step 1 is to ask X directly whether xFocus() equals elsewhere, rather than asking the toolkit's idea of the active window.

The deeper weakness is in steps 2 and 3. They check modalHasTheKeyboard(), but that can already be true before xdotool's synthetic keys and click have been processed. The test could then move on while earlier input is still queued, and that input might land on the wrong window later. What I need is a marker that shows the queue has drained. I chose F5: I send it after the menu key sequence, and again after the click. The modal form sets KeyPreview on and has an OnKeyDown handler that counts VK_F5. Key events arrive in order, so when the modal form has seen the F5, everything sent before it has already been consumed. That is true for the click too, as long as the mouse and key events come from the same xdo invocation path in order. I think they do, since mousemove is run with --sync and the key is sent afterwards.

One edge case is that F5 must not trigger anything in the interrupted form or its menu. It should only ever reach the modal form, which the counter then proves. The counts must match exactly: 1 before step 2 finishes and 2 before step 3 finishes. If an F5 reaches the main form instead, the counter stalls and PumpUntil times out, which is the failure I want to see.

No other changes should be needed. The keys helper, xFocus and RootPosition already exist. The test now pins down three things: the foreign window really held X focus, the modal form received all the keys, and it received the click, each confirmed by its marker.